With cashier settlement turned on, cancelling a currency purchase from the transaction history should take the bought currency back out of the desk's till. Today nothing stops a cancel whose currency that desk has since sold, so the desk's till is left holding less than nothing. The cancel should be refused once the user has answered the confirmation question, with a message that names the desk and what it still holds, and nothing should change. After the sale that used the currency is cancelled, the purchase should cancel normally. Without this the history lets the desk's books go wrong.

The history actions are built today from the service and the injected services alone. That means the cancel path has no access to the office parameters that say whether cashier settlement is on. To check a desk's till it has to know that setting, so TransHistoryActions will need the params passed in as well. The test fixture's actions() helper then builds it with (service, params, services). Every other place that constructs TransHistoryActions needs the same argument, and I still have to go through those.

The refusal should match what the supply outflow window already says, "Brak wystarczającej ilości środków. Do dyspozycji w kasie nr 1: …". That way the user sees the outflow window's wording when the desk falls short. The check has to run after the user answers yes to the question, because the test scripts kMrYes first and then expects the refusal as the last message. A failed check must leave the row active and the books untouched. The cancel only goes ahead if the desk actually holds the currency, so the check has to come before any write, and a refusal should leave nothing to undo. With settlement off the behaviour stays as it is now.

The amount shown is formatted with the regional settings. The other tests now expect a no-break space as the thousands separator, so the new test pins the Polish settings with PinnedRegionalSettings to make "30,00 USD" come out the same on any machine.

The test builds the case from two transactions at desk 1 on the same day. The first is a purchase of 50 USD. The second is a sale of 120 USD, which leaves the desk holding 30. Cancelling the purchase must then be refused with exactly that text, the status must stay kTransActive, and the books must equal a snapshot taken beforehand. The test then cancels the sale, after which the purchase cancel succeeds, and checks that the status is kTransCancelled and the books match the recomputation. This covers both the refusal and the order in which the user can undo things.